Repair today gives up on a database with a damaged page and leaves it as it was, so every row in it is lost to the operator. The wanted behaviour is that repair recovers the readable notes on both sides of the damaged page. It keeps the damaged file beside the database and reports how many rows could not be read. Tests need a realistic way to produce that kind of damage.

The test helpers can only damage a database by overwriting its last page. That lets a test check that damage is reported, but not that repair salvages anything. To show that rows before and after a hole come back, I need a page of the notes table in the middle of the file to be unreadable. The index must stay intact, so the helper that counts rows still finds the full number through it. I'll ask dbstat for the notes leaf pages in page order and take the one at the midpoint of that list. I'll fill that page with 0xA5 bytes, assuming 4096-byte pages as the existing helper probably does.

I'll require more than four leaves so the damaged page never sits at either end. That guards the tests that check the first and last notes survive. Tests that can't give this helper enough leaves fail loudly on that check. The old test that damaged the last page now becomes one that expects recovery.